Today the session file only records the lines of the log pane, each stamped with local time and no UTC offset. Someone reading the file later, perhaps in another time zone or across a clock change, cannot tell the exact moment. They also cannot tell a controller's report from what the operator did, which ports opened, which files were read, which message boxes appeared, or when a loading started. Each line should carry an unambiguous time with its offset and a word naming what kind of record it is. It should stay one line per record, so the file can be read and grepped as evidence of a site visit.

Right now SessionLog::Write takes only a line and a QDateTime. It stamps the line as "YYYY-MM-DD HH:MM:SS.mmm" in local time and appends it. The tests check exactly that format: linesWithTheirLocalTime compares "2026-12-17 06:53:11.123 …". The partial-write test counts 24 bytes for the stamp. The window-level test strips stamps with a regex that expects a space between date and time. None of this carries an offset, and every line looks the same whatever produced it. Because of that, the file cannot serve as a record of what the operator did as distinct from what the controller reported.

I will give every record a kind as its second field. The kinds are program, report, pane, operator, port, file, box and loader, each as one fixed lowercase word. The time becomes ISO 8601 with milliseconds and the offset, for example "2026-12-17T06:53:11.123+03:00". The folder and run-file naming also need to be shared with other evidence files that are about to appear, such as loader records. So the timestamp formatting, EvidenceFolder, RunFileStem and the old-file cleanup move into a common evidence_files module instead of staying private to session_log. DefaultFolder and FileNameFor then just delegate. The test file includes evidence_files.h so it can use IsoTimeWithOffset when it sizes the stamp.

Formatting with the offset needs care. The offset has to be the QDateTime's own, not the machine's zone, or a test run in one zone would fail in another. So the test builds its times with QTimeZone(offsetSeconds) and covers an eastern offset, UTC written as "+00:00" rather than "Z", and a western half-hour offset, "-03:30". The second timestamp in each row is derived from the expected stamp by swapping "11.123" for "12.128". That keeps the offset part tied to the row and also covers the 1005 ms carry into the next second.

There is a second edge case. A message box text often has its reason on a second line. If it is written as-is, a line appears in the file with no time or kind, which breaks both grep and the test's own regex. So Write joins lines: CRLF and LF become " | ", and a lone CR becomes a space. The test writes "…порт!\nПорт COM3 занят\r\nbusy" and expects it as one box record.

All existing callers need the kind argument. In the tests, the bound, open-failure and full-disk cases use Report or Pane. The window's calls will need the same update, and how each one maps to a kind still needs a look. The partial-write test now computes its room from IsoTimeWithOffset(kStart).size() plus the length of " report ", so the cut still lands inside the second two-byte letter. The window test's withoutStamps helper changes to match the new regex. It keeps only report and pane records by default, since the pane content is what it compares, and other kinds would otherwise pollute it.

A separate test, kindWordsAreDistinct, pins the word list in order. The words are the file's contract with readers, so renaming one should be a deliberate test change. The switch in SessionRecordKindWord falls back to "program" after the switch to quiet the compiler. The header also gains ReachedBound, so callers can tell a bound from a failure.